The rule walk builds a full filesystem path for every entry it visits, even though a progress line goes out only when the throttle allows. On large trees this adds allocation cost for no benefit. Paths should be built only when something actually reads them: a progress report, or a matcher that needs the full path.

Today ItemProgressCallback takes a const std::filesystem::path&, so the walker has to produce a concrete path for every item it handles. ExecutionProgressState::on_cleanup_item_progress then drops most calls at item_throttle_.try_claim, so nearly all of those paths are thrown away. The matcher and ownership callbacks also take plain paths. I'm switching the progress callback to take a util::LazyPath&, which only builds the path when get() is called. Matchers and ownership checks will get a WalkedEntry carrying the name and a lazy path, so an extension check never needs the full path. I'm keeping the path overload of on_cleanup_item_progress so existing callers still work; it wraps the path in a ready LazyPath. The counters must still update before the throttle check, and get() is called only after a claim succeeds.

This test file only has to follow the new callback signature. The lambda in the special-entries test ignores the path, so it just takes util::LazyPath& instead of const fs::path&. The fifo-skipping expectations and the counts of completed, zero failed and two affected must stay as they are. Keeping them means the lazy path must change none of the walk results this test checks. Other tests that read the item path now call get() on it.